In a list laid out right to left, cell text is drawn by our own fast path, which follows left-to-right layout. The text then sits, aligns or elides wrongly compared with how the style draws an item view cell. RTL lists should show their text exactly as the style lays it out.

Right now ListCellDelegate::paint hands a cell to style->drawControl(CE_ItemViewItem) only when it is in State_Editing, because the style frames the text of such a cell. For every other cell it takes the text out of the option, lets the style draw the rest of the cell, and then draws the text itself from the cached, laid-out copy. That cached path copies the style's margins, alignment and elision, but it was written with left-to-right cells in mind. With opt.direction == Qt::RightToLeft the style mirrors the text rect, the alignment and the side that gets elided, and our copy probably does none of that.

Mirroring all of this inside drawText would mean reproducing more of the style's logic for a case that is rare. So I send RTL cells down the same branch as editing cells and let the style draw the text too. Those cells give up the cache's speed, which is acceptable. I also need to update the drawText header comment to say it is for left-to-right cells not in editing. A test should paint an RTL cell and check that its output matches the style's drawControl output, and that LTR cells still use the cached path.